When a canvas has character spacing set, or text is drawn with explicit per-character advances, letters in scripts that join (Arabic, for example) come out as isolated forms. Spaced or positioned text in such scripts should still be drawn joined, with the spacing applied.

Right now `TRDPlatformCanvas::ExtTextOutW` turns a non-zero `CharacterExtra` into per-unit advances itself. It takes differences of `PrefixExtents` and adds the extra to each, then hands the result to `CanvasTextOutW` as `Advances`. With advances, `CanvasTextOutW` draws one unit, or one surrogate pair, at a time. Each letter is therefore shaped alone, and joining is lost. That happens whether the advances come from the caller or from the spacing conversion.

I'll pass `CharacterExtra` into `CanvasTextOutW`, defaulting to 0 so other callers are unchanged, and do the spacing there. For shaped text I set absolute letter spacing on a copy of the `QFont`, which keeps joined forms and spaces the clusters. The opaque box width then has to come from `QFontMetrics` on that font. Unshaped text keeps the advance conversion. Explicit advances on shaped text go to a shaped drawing helper, so the plain loop probably only sees unshaped text and can draw unit by unit.

Tests should check:
- a joining word with spacing draws joined and fills a wider box;
- Latin spacing matches the old positions;
- a spacing of 0 behaves exactly as before.